When a movie file is cut short and played by streaming, playback stops at a read error that the reader hit during read-ahead, not at the first damaged frame. Frames that were read in full get dropped. Streamed playback should play every frame whose packet is complete and report the read error only at the frame whose packet came back short, the way preloaded playback already does.

Right now loadFrame in streaming mode calls reader.readFrame and ignores how many bytes it returns. decodeFrame then copies reader.readError into m->readError. Because the reader reads ahead, it can reach the end of the file and set its error flag while the frames being decoded are still intact, so decoding stops early. The preload path works differently: it sets readError only when the current frame's packet end lies past preloadedBytes, which ties the error to the frame itself.

I'll make the streaming path match. If readFrame returns fewer than end - start bytes, loadFrame sets m->readError, and decodeFrame stops copying the reader's flag. The comment on the preload check moves up so it covers both paths.

One edge case remains. The reader may refuse bytes it still holds once its read-ahead has met the end of the file. In that case a streamed movie can stop up to a read buffer before the damage. The truncation test comment needs to say this. The test itself should keep pinning exactly 6 decoded frames for the preloaded case (bufferSize 0) and a final result of 1.